An imported model (anything that is not a Kestrune OFF file) can carry its own embedded picture, which has no file beside the model. The window and the batch tool only know how to decode a texture by reading the named file from disk, so such a picture can't be shown. The loaded picture's bytes also aren't kept, so a later save can't carry the picture along. The texture path should work from the picture's bytes when they are present and hold on to the bytes of whatever picture is loaded.

Today buildLoadedTexture and changeTexture both call decodeJpegTexture with a file name and decode straight into textures.scratchImage. Nothing keeps the JPEG data. When the batch importer installs a model whose texture came from inside the model file, there is nothing on disk to open. The fix is to keep the bytes in TextureState as loadedJpeg. An importer fills it beforehand, and buildLoadedTexture decodes it with decodeJpegTextureBytes instead of opening mesh.textureFileName.

For the file case, I want one path that reads the whole file with readWholeFile, copies it into a std::string, and decodes the same bytes. That way the kept bytes are exactly what was shown. A small helper, decodeTextureFile, does this and reports CannotOpen when the read fails. It is simpler than decoding from the path and then reading the file a second time, which could also race with a changed file. Per its comment, readWholeFile accepts regular files only, which probably also covers the pipe-or-device concern that checkTexture handles separately.

There are some edge cases. An empty texture name must clear loadedJpeg so that stale bytes are never saved with an untextured model. When loadedJpeg is already filled, buildLoadedTexture decodes those bytes rather than rereading the named file. In changeTexture the bytes may replace loadedJpeg only when the decode is Loaded, so a failed choice keeps the previous picture and its bytes. I should check that readWholeFile's failure modes map sensibly onto CannotOpen versus Corrupt. Tests should pin down that pre-filled bytes decode without any file present, that an empty name clears them, and that a failed texture change leaves loadedJpeg untouched.